Subscribers to the step score get one mixed notification type. A length change arrives with a flag and filler row and step fields. Neither kind says what the value was before, so anything that wants to undo or compare has to keep its own copy.

The values the sliders hold when first created are also written in two places, and they disagree: the panel makes VOL sliders at 0 while the score holds 90.

Wanted:
- Cell changes and length changes reported separately, each with the old and new value.
- The created values defined once.
- The score impossible to copy by accident.

Today StepParameterSet keeps a vector of std::function listeners. It calls them all with one Change struct. For a length change, notify passes isLength true plus Row::Tone and step 0 as placeholders. Only the new value travels. The constructor fills every row with info.min and then overwrites VOL with 90.

Separately, the panel's sliderLook hard-codes the created value per row. It uses 0 for most rows and info.min for Atteck and Decay, so its VOL sliders start at 0 while the score says 90. That is the kind of drift you get when the same fact is written in two places.

I'll put a created-value column in the row table next to startupValue and resetValue. Both the constructor and sliderLook will read from it. I'll replace the listener list with two typed signals from common/Signal.h: one for cell changes carrying row, step, from and to, and one for length changes carrying from and to. That drops the flag and the dead fields. PatternMemory is moving to the same mechanism, so the notify/addListener boilerplate goes away in both places. std::exchange in setCell and setLength gives the old value cheaply.

Subscribers capture `this`, so copying the set would quietly duplicate or strand subscriptions; I'll delete copy and assignment. Every addListener caller, such as PanelWindow::bindScore and probably others, needs moving to the signals.

Tests should pin down several things:
- A fresh set holds each row's created value, with VOL at 90 and Atteck at 1.
- Writing the same value emits nothing.
- A clamped write reports the clamped value as to and the prior value as from.
- Out-of-range steps emit nothing.
- A length change fires only the length signal, with a clamped to.
- fillStartup emits only for cells that really change.